The pipelined xk mining loop keeps submitting shares for a job the pool has already replaced. A new job only reaches the search with the preparation after next, so candidates from the attempts still in flight are proved and sent with the old job, and the pool probably rejects them as stale. These shares should be dropped instead. The loop also runs its own copy of the pool job refresh. That copy should behave exactly like the other mining loops, including counter handling, retargets and the submitter's active job, so all loops follow pool job changes the same way.

Today `poll_job` bumps `refresh_counter` and returns early while the counter is below `stratum_job_refresh_attempts`. Otherwise it calls `poll` on the client. On success it resets the counter, replaces `current_job` (which covers a same-generation retarget), and calls `set_active_job` only when the generation differs. `poll_pool_job` and `refresh_pool_job` carry near-identical versions of this. The shared `switch_to_newest_job` in the job source now holds that logic once. So `poll_job` keeps only the counter increment and calls it, discarding the returned `JobPoll`, because this loop does nothing extra on a switch. A new job still waits for the preparation after next.

The stale-share problem comes from the pipeline itself. `submit_candidate` submits with `slots_.jobs[slot]`, the job the attempt was prepared for. After a switch, one or more prepared attempts still hold the previous job, and their proofs go out anyway. I could discard in-flight preparations on every switch, but that throws away GPU work and complicates the slot handling. A check at submit time is cheaper: compare the slot's job with the pool's current one through `drop_if_job_replaced` from the replaced-share helper, and return before `submit`. I place the check after the proof is built, where `job` is already at hand. The out-of-range tile check still comes first, so a corrupt hit is never proved. I still need to confirm what the helper treats as "replaced": a same-generation retarget probably should not drop the share. I also need to confirm whether it logs or counts the drop.

Tests should pin down several things. No poll happens while the counter is below the setting. A failed poll leaves both the counter and the job unchanged, so the next attempt polls again. A successful poll resets the counter. A new generation becomes the submitter's active job. A candidate whose slot job belongs to a replaced generation is not submitted, while one for the current job is. A corrupt tile is dropped without a proof.